The drawing code no longer matches the project's formatting style. Several lines in the view code run past the column limit: the trail-point insertion in read_inputs, the tile blit in board_picture, a box push in frame_boxes, and the row-clipped bar drawing in compose_boxes. The trailing comments on the kept-state members are not aligned with each other. Running the formatter over the file changes it, which adds noise to every later edit and review. The file should come out of the formatter unchanged, with no change to what the game draws.

The view file holds the code that builds frame inputs, paints the level's tiles into one board picture, gathers the coloured boxes for a frame and blits only the changed row runs. What it does is fine. Its layout is the problem: some statements are written on one line well past the column limit, and others in the same file already wrap. The formatter would rewrite these lines, so any real edit near them would pick up unrelated whitespace churn.

The specific offenders are easy to list. In read_inputs, the insertion of each trail point's x, y and ghost-visibility value into f.points is a single long line. In board_picture, the DRAWBMP call that places each tile at BDSZ times its cell coordinates runs over. In frame_boxes, the push of the exit-side box built from BDOX and BDOY does too. In compose_boxes, the declaration of y0 and y1, which clips a box to the current run of rows, and the guarded BAR call that follows are both too long. The member comments in View::Kept start at different columns, so board, the two FrameInputs and the box vectors do not line up with shown_changes.

I want to fix this by running the project's formatter, not by wrapping lines by hand. Hand wrapping would probably choose different break points from the tool, and then the next formatter run would change them again. Using the tool's own output means the file is stable from here on. The tool will break the f.points insert after the first argument and the push_back after its opening parenthesis. It will move the last 0u of the DRAWBMP call onto a continuation line. It will split the y0/y1 declaration at the comma so y1 lines up under y0. It will put the BAR call on its own line under the if.

I need to check that every rewrite keeps the meaning. The y0/y1 split is one declaration that continues after a comma, so y1 stays a const std::int64_t, and the min against b.y plus b.h and bottom stays the same. Moving the BAR call under the if without braces still guards only that one call, and it still runs only when b.w is positive and y0 is below y1. The braced initializer lists keep their elements and their order, including the ternary that yields 1.0 or 0.0 depending on ghost against STPPMAX and the STPP entry. Aligning comments changes only whitespace.

The same formatter pass touches the files that go with this one. The display header and implementation have BAR, DRAWBMP, CREATEBMP, fill_rect and after_drawing declarations that were wrapped earlier than the limit needs, and these get joined or rewrapped. The three ENDxSTP predicates in the step logic are one-liners that are too long and get expanded into bodies. I should run the formatter over the whole tree in one go, so the style settles everywhere at once and not file by file.

There is no behaviour to test as new. The check I want is that the project builds cleanly and the existing tests pass without edits. I also want running the formatter a second time to produce no changes, ideally as a formatting check in CI so the drift cannot come back. A quick look at a drawn frame, with its boxes and trail, should show the same picture as before.